Reporting one failure line should not require the regular-expression engine. The helper that cuts an error message down to one line splits on carriage returns and line feeds with a pattern. It should do the same split without one, with the same results.

OneLine splits the message on runs of carriage returns and line feeds with a QRegularExpression and skips empty parts. If nothing is left, it returns the message unchanged. If there is more than one line and the first starts with "Socket Error #", it treats that case specially. Building a regular expression just to break a short failure message into lines loads the regex engine for no real gain. I'd rather scan the characters by hand. I walk indices up to and including message.size(), treating the end as a final separator. Whenever I reach '\r', '\n' or the end, I append the text since the last separator if it is non-empty, then move the start past it.

This keeps the SkipEmptyParts behaviour: consecutive separators, and separators at the start or end, produce no empty entries. A message made only of separators, or an empty one, still yields an empty list, so the early return is kept. Once nothing else uses it, the QRegularExpression include can go. A test should cover mixed "\r\n" runs, leading and trailing breaks, empty input, and the Socket Error first-line case.